Every event fired through Adventure::fireEvent builds several temporary strings. The name is trimmed and upper-cased, then the key is built with repeated concatenations. This happens even for the engine's own event names, which are already clean upper-case. fireEvent runs often, so this per-event allocation should go, with the matching behaviour kept the same.

Right now fireEvent always runs Util::trim and then Util::toUpper on the name to get `type`, and copies that into `key`. It then appends ":" plus each optional argument with `+=` on a temporary `":" + *a`. `type` is kept as its own string so it can be passed to EventTable::itemAndLocation. That is at least two extra allocations per call before the handler lookup, and the lookup often misses and returns early. Engine-generated names are already trimmed upper-case. So I check for that case: the name is non-empty, the first and last bytes are above 0x20, and Util::isUpper holds. If so, I use the name directly. Anything else still goes through trim and toUpper, so user-supplied names match as before.

I drop the separate `type` string. I record the key length before the arguments are appended and pass a string_view prefix of `key` instead. That only works if itemAndLocation accepts a string_view, so its signature needs a look. The arguments go on with append instead of temporaries. I also need to confirm that Util::isUpper exists and what it returns for strings with no letters. Tests should cover names with padding or lower case, names of only separators, and the resulting key with none, one or both arguments.